The staging and move-aside names that the file commit picks are only reachable inside its implementation file, so no test can check them directly. These names must sit in the target's own folder, must not already exist, and must stay short even when the target's name is very long, so a name near the filesystem's length limit cannot break a commit. I want that naming reachable from tests and other callers, so these properties can be checked on their own and not only through a full commit.

Right now a helper in the anonymous namespace, hiddenSibling, builds a name of the form ".quillmere-" plus a hex string of a random 64-bit value, with a ".tmp" extension. It asks the target's parent directory for a nonexistent child with that base, without bracketed numbers. Both stage, for the file being written, and moveAside, for the old target being set aside, use it. The target's own file name never enters the result, which is why the length stays bounded. That only holds while nobody changes the helper, and being file-local, nothing outside can assert it.

I'll turn it into a public static member, FileCommit::stagingFileFor, declared in the header with a comment stating the guarantee: a hidden, not-yet-existing name beside the target, short whatever the target's name length. A static member fits better than an instance method, since it uses no state of the commit. It also fits better than a free function in some detail header, because it belongs with the class whose behaviour relies on it. Its body stays the same, and stage and moveAside just call the new name. Keeping the comment about staying in the same folder matters, since the all-or-nothing rename depends on it.

A test should pin down several things. The result's parent is the target's parent. Its name starts with ".quillmere-" and ends in ".tmp". It doesn't exist when returned. Its length doesn't grow when the target's name is made very long. Two calls for the same target give distinct files.